Reading an efuse data file writes its "Decrypt efuse data" and protection-source lines straight to the global log. Callers therefore cannot route or silence those lines. The info report especially needs them kept out of its output. The reader should log through the caller's context, as the surrounding flows already do.

Today read_efuse_data_file calls log::info directly for two lines, "Decrypt efuse data" and the protection_source_line text, once the file is longer than the header. Callers such as run_efuse_file_flow, update_efuse_for_image and update_app_key_efuse already hold a Context& and use ctx.info for their own lines. The reader ignores that context. describe_protected_efuse wants the reader's line out of its report, and today it sets up a MemoryLog quiet that the reader never receives. I am making Context& the first parameter and sending both lines through ctx.info. Because the parameter is explicit, a caller cannot forget the context. The default nullptr for pincode stays last.

Every caller has to pass a context. The flows pass their ctx. The info describer passes a LineBuffer. The fuzzer builds a LogContext. The header needs the context include. A short file that is at or below header_len still returns early without logging. A test should check that the two lines land in the given context and not in the global log, and that a short file logs nothing.